Sequence and repetition parsing is slower than it should be. Before each child, these loops ask whether to skip leading whitespace, and every element answers through a virtual call, although almost every kind always answers the same way. The aim is to make that per-child check cheap without changing which elements skip whitespace, so that rest-of-line matching still takes leading whitespace as text.

Today `Element::skips_whitespace()` is a virtual that returns true. `RestOfLineElement` overrides it to return false. The sequence and repetition code calls `skip_before` for every child, which asks this question each time, so hot loops pay an indirect call per child. The answer is fixed once an element is built. I can store it as a plain bool member, `skips_whitespace_` defaulting to true, and have the accessor read it non-virtually. This follows the pattern `start_bytes_` already uses: a setter the constructor calls to narrow it. `RestOfLineElement`'s constructor turns the flag off next to `set_start_bytes`, and its override goes away. Any other kind that overrides `skips_whitespace` probably needs the same conversion, and the build will complain about a stray `override` if I miss one.

While I'm in these loops, `repeat_parse`, `AndElement::parse_impl` and `ExactlyElement::parse_impl` can move a failure into `result` and break instead of returning early. Then only `result` is ever returned, so it can be built in the caller's slot. Tests should pin down two things. A rest-of-line inside a sequence must keep its leading spaces. The failure messages and positions, including "No progress in Exactly" and a repetition's too-deep give-up, must come out unchanged.